A skin picked for the main window only reaches the main window. Everything the program opens on top of it should wear the skin too, in the current hue, down to buttons, boxes, lists and menus: the message boxes (for example "document created"), the Open Skin file dialog, and the About box, which belongs to no window. Without that, every prompt breaks the themed look. With no skin chosen, all of these must look exactly as they would unskinned. When the skin is cleared, a window that belongs to nobody must go back to plain as well.

Today the engine dresses a window by putting a style sheet and a palette on it. It keeps the window's original palette and sheet in two properties, kPlainPalette and kPlainSheet, so that "no skin" can restore them. Drop-down arrows are drawn into a temporary folder so the sheet can point at them. The appearance tests follow this design. isPlain is true when the sheet is empty and the palette matches the plain one. menuSkins and applyStoredToSecondWindow just check for a non-empty sheet. hueTurnsTheWindow looks for the rotated label colour's name inside the sheet text.

The gap is everything that is not the dressed window itself. A message box, the Open Skin QFileDialog, the menus and the opened list of a drop-down are separate top-level widgets. A sheet set on one window probably does not reach all of them reliably, and it certainly does not reach the About box, which nobody opens from a skinned window. Patching each dialog at each call site would mean every caller of Ui::showMessage and OtherSkins has to remember to do it. That is exactly the kind of thing that gets missed.

So I will move the drawing into one application-wide style. For any widget, the style finds which skin owns that widget's window. A dialog goes through its parent window, and a window that belongs to nobody takes the skin shown most recently. Palettes carry the text and background colours. The skin then records which windows it owns and the order in which skins were shown, and it keeps the plain palette per widget. Because the style paints from the look itself, gradients come out right: top stop at the top, last stop at the bottom. The odd middle stop of a button face is drawn too, which a sheet handled clumsily. For tests I need a way to ask which look a widget is drawn in, so a static lookup on Skin returns the look or null.

The tests then stop reading sheet text. isPlain also requires that no look is drawn on the window. menuSkins compares the looked-up look with the skin's look. applyStoredToSecondWindow checks the second window's WindowText against the shown look. openSkinCancel keeps the palette rather than the sheet and confirms the look is still metallic. hueTurnsTheWindow compares the looked-up look and the palette's WindowText against the hue-rotated colours, checks that a hue of 360 gives back the same look and palette, and checks that a hue of 0 gives back the same look.

New tests pin down the wanted behaviour. For metallic, galaxy, galaxy at hue 180 and no skin, a message box from Ui::showMessage is caught by polling the active modal widget. The test checks the box's Window, WindowText and ButtonText colours and the label's WindowText. It grabs pixels at the top and bottom of the box and in the middle of the button face. The button border is expected in editFocus when the button has focus, and in buttonBorder otherwise. With no skin, the box's palette must equal the application palette for QMessageBox. The Open Skin dialog gets the box's Window, WindowText and ButtonText checks and one for Base, plus one for the gradient's top pixel. A stray widget with a button must draw its button in the last shown green skin at hue 120, and go plain once the skin is cleared.

Pixel checks get a tolerance of 10 per channel, because gradients and antialiasing rarely land exactly on the stop colour. The test file also needs to include Ui.h for showMessage and kProgramTitle, and QMessageBox and QPushButton. Other tests that check fonts may need installed-family lookups, and that still needs a look across the suite.